The connection code keeps its state in process-wide globals: whether a link stands, the last synchronised link settings, the active serial channel, and the form and log reached through accessors. Because of this, two device sessions cannot live in one process. The window, the command line and each test all share that one state, and tests have to reset everything by hand around every case. Connection operations should work on a per-session object passed in explicitly, so that independent sessions never interfere.

Today `connected` and `link_settings` are extern globals in this header. `port_number_from_list()` reads the port box through `form()`. `device_sync` takes a `SerialChannel*`. `connect_or_disconnect` and `BitBtn_connectClick` take nothing, and `show_connection_state(bool)` reaches the form implicitly. In the implementation, helpers such as `ask_ack` and `query_gps_version` use `active_channel`, `front_end()`, `log_line` and `form()`. The test fixture carries a long `reset_process_state` that clears each of these by hand, which shows how fragile the setup is.

I'll gather this state into a `Session` that holds a `DeviceSide` (channel, connected flag, link settings, identity and so on) plus the form, log and front end, and pass it as the first parameter. I'm not just adding a reset helper for the globals, because that would still stop two sessions from coexisting. The extern declarations go away, and `LinkSettings` stays here because `DeviceSide` embeds it. `device_sync` and the toggle take `Session&`. The button handler becomes `toggle_connection`, since it is an operation rather than a window callback. `port_number_from_list` takes the port text, so it no longer reads the form and becomes a pure function. `show_connection_state` needs only `FormState`, so it takes that and this header includes `core/form_state.h`. A forward declaration of `Session` avoids a circular include, because session.h includes connection.h. Every caller, including the window and the command line, probably needs updating. Tests should build a fresh session per case and check that `toggle_connection(s)` returns 0 and sets `s.device.connected`. `port_number_from_list` should return 0 for short text or out-of-range numbers.